Building a banner line for its template currently takes two passes. The first makes a record for every cluster of the line, and those records carry a pointer to a style name. That record type is also declared in the class's public header, although nothing outside the file uses it. Lines can be very long, so this intermediate copy costs memory for no benefit. I want each line built in one walk over its display runs, with the internal type kept out of the header. The output must stay exactly the same, including Tab gaps and the "tabs" and "dir" attributes. Tabs that sit in runs after the first also need test coverage.

Today `AddItem` calls `LineUnits`, which turns every kept cluster of every display run into a `TLineUnit`: the run index, a pointer to the style's name, the code, the pixel width and whether it is a Tab. The anonymous-namespace `ShownLine` then walks those units twice. `TabGaps` sums the widths between Tabs into pieces and computes each gap. After that it regroups the units by run into `TTextRun`s, writes each Tab as its gap's spaces and records a `TTabMark` at the running length. The result is right, but it keeps a vector of roughly one record per cluster alongside the output. `LongestLine` exists precisely because long lines would "only spend the machine's memory". The nested `TLineUnit` also leaks into the public part of `TBannerText` only so the private member can return it.

The gap computation only needs the piece widths and one space width per Tab, not the units. So I'll change `TabGaps` to take those two vectors directly. I'll move `ShownLine` into the class in place of `LineUnits`, because it needs `StyleOf`, `Codes` and `PixelWidth`. It will build the output runs directly and accumulate piece widths as it goes. A Tab's gap cannot be known during that walk: in a right-to-left line the stops count from the right edge, so the pieces are walked from the last. So for each Tab I'll remember which output run it lands in, its offset in that run's text before any filling, and the code of a space of its style. Then I'll fill the gaps afterwards.

For the fill step I'll rebuild each run that holds Tabs once, appending the text between Tab offsets and then the spaces. Calling `insert` per Tab would shift the tail of the string each time, which is quadratic for a run with many Tabs. Each mark's position is the length of all earlier runs with their gaps included, plus the filled length so far in this run. That matches what the old `Length + Out.Text.size()` gave. The "tabs" attribute, and "dir" for right-to-left lines, are still added only when there is at least one Tab.

There are several edge cases. A run whose clusters are all left out must still be dropped, as before, because no units meant no run. But a run made only of a Tab has empty text before filling and must be kept, which is why I track whether a run held a Tab. Two Tabs in a row share an offset, and the fill then appends nothing between them. Tab offsets within a run never decrease, so the fill's `From` cursor is sound. The run name becomes a copy of the style's name, or of the run's format, instead of a pointer. The name itself is unchanged, so templates still find it by plain equality. Clusters with no free code are still reported through `LeaveOut` and skipped.

Beyond this file, the header has to lose the `TLineUnit` forward declaration and the `LineUnits` declaration and gain the `ShownLine` member. The call in `AddItem` changes to the new argument order. `TTabMark` and `TabsAttribute` stay as they are.

The existing tab tests all used plain lines, meaning one run per line, so nothing covers Tabs landing in a later run or a run holding only Tabs and text. I'll let the test cases split a line on "|" into runs of the default style and write them with `WriteFormattedText`. Then I'll add the case "Na|me|\tPrice\t|Qty". The banner-text test should expect the codes to spell "NamePriceQty" with stops at 80 and 160. The playback test should show the columns Name, Price and Qty starting on those same stops. Together they pin down that mark positions count earlier runs' lengths and that gaps are computed across run boundaries.